When a form letter has unsaved edits and I use Save Student Letters and pick a name in another folder, the edited form letter is written back over its original file, in its original type. The students' letters go to the new place. The first set of letters then no longer matches its form letter, and the edited form letter is not next to the letters made from it. The form letter should be saved beside the new students' letters, under the chosen name less its "_", with the chosen type. A different letter already at that name must not be overwritten without asking.

In `frmwrdproc::SaveAs`, the branch for Save Student Letters works like this today. If the form letter is unchanged, only the students' letters are written, and that part is fine. If it is changed, `target` is set back to `letterpath_` and `asrtf` to `rtfname(target)`. The comment says the name the teacher typed is never cut. So the edited form goes over its first file, in its first file's kind, wherever the dialog pointed. With a letter saved as one/hi.RTF and its letters beside it, a second run into folder two rewrites one/hi.RTF with the edits. Folder one then holds letters that don't match their form, and folder two holds letters without one.

The name chosen in that dialog stands for "<letter>_" plus the extension of the chosen type. So I derive the form letter's name from it. I drop the last five characters, the "_" and a three-letter extension, and append ".RTF" or ".TXT" from `asrtf`, which the dialog's choice already set. I clamp the cut at zero with `std::max` so a very short name cannot give a negative length. Keeping the old rule and only fixing the kind is not enough. The form letter would still be in a different folder from the letters merged from it.

Cutting the name creates a new risk. The save dialog asked about overwriting the name the teacher typed, not the derived one, so a different letter at two/term.RTF would be lost without a word. I pull the "already exists. Replace it?" check out of the students' loop in `SaveStudentLetters` into a helper `mayreplace`, so both places show the same message and take the same answer. If the teacher says No, I set `savecancelled_` and return false. Nothing is written, and the window keeps its old title and its changed state.

Another case is when the derived name is the letter's own file, perhaps differing only in case or path spelling. Then the teacher should not be asked to replace their own letter. I compare `QDir::cleanPath` of both ignoring case, and on a match I keep `letterpath_` as it is, so the file keeps its existing case.

The existing test in `SaveKeepsTheKindOfTheLettersOwnFile` typed "!" before Save Student Letters with form_.rtf. Under the new rule that changed letter would be saved as form.RTF, so the test's claim about the form letter keeping its own file only holds for an unchanged letter. I drop the "!" and the expected text becomes "Dear <First Name>?". It still checks that the typed name itself is never written and that the student's letter appears as form_<last>.RTF.

A new test should cover four cases, each starting from a letter saved as one/hi.RTF with its students' letters written once. The cases are choosing two/term2.RTF, choosing two/term2.txt, and choosing two/term_.rtf where two/term.RTF already exists, answered first No and then Yes. For every case it checks that the dialog again offers one/hi_ and that exactly the expected replace question appears. When the save goes ahead, the form letter and the student's letter are both rich text or both plain as chosen, both hold the new line, the title names the new file and the letter is no longer changed. On No, the other letter is untouched, no student letter appears, and the title and changed state stay as they were. In every case, the chosen name itself is never created, and the first form and first student letter in folder one stay exactly as they were.